The thread tests cover life cycle and basic flag waits but leave a lot unchecked: check failures and their crash text, stack-size limits, service threads (naming, returning, joining), the heap-tracing balance line, stdout flushing at thread end, flags set from an interrupt, and appid inheritance. Two behaviours also disagree with the spec. A thread-flags wait that wakes several times without a match should lose the time since the first wait from what is left after each wake (Part 1.3, step 3). Querying the state of a null thread should be a check failure. Everything should be pinned by tests.

In `vorn_thread_flags_wait`, each wake-up that does not satisfy the wait recomputes `remaining` as the original `timeout` minus the ticks since `t0`. A `VornWaitForever` wait skips this step. Part 1.3, step 3 says something different: the ticks elapsed since the first wait are taken off what is *left*, and the result never goes below zero. Take an "any" wait of 20 ticks that wakes at 5 and again at 10 on a flag it does not want. The spec gives 20 − 5 = 15, then 15 − 10 = 5, so the wait ends at 15. The present code gives 15, then 10, and ends at 20. I will follow the spec and subtract `elapsed` from `remaining`, clamped at zero.

One edge case needs a look. Once the subtraction is unconditional, a forever wait also shrinks after a wake-up. I need to check how `VornWaitForever` is represented and whether a forever wait that wakes without a match still waits without limit afterwards. I will add two table cases. One is the any-wait above, expecting a timeout with 0x8 still pending at tick 15. The other is an all-wait on 0x3 fed 0x1, then 0x4, then 0x2, which shows that flags seen earlier are kept while the rest arrive.

`vorn_thread_get_state` uses `vorn_assert` on the thread pointer. The spec wants a check failure, so it becomes `vorn_check`. I will pin the crash text "[CRASH][Test] vorn_check failed" in death tests, with a log handler that writes to stderr. Other death tests cover stack sizes that are over the limit, not a multiple of four, or zero; joining a service; joining oneself; and a service callback that returns, which must name the service in its crash line. A companion test shows that 262140 is still accepted as a stack size.

The heap-tracing balance line cannot be tested today. The host's `vorn_hal_memory_get_heap_track_mode` always returns None. I will make the mode a variable with a host-only setter, so tests can run All, None, Main and Tree. The cases are a balanced unnamed thread logging "Thread allocation balance: 0", a leaking named thread logging at error level, and no line at all in None, Main, or Tree when the caller is untraced. For the traced cases the join should take at least 33 ticks, since the thread waits 33 ms before reading its balance; the untraced cases should take less. A separate test covers Tree from a traced parent, where the child's "Child allocation balance: 0" must appear.

Two more changes in the thread implementation probably follow from this coverage. `vorn_thread_alloc_service` should take its stack from the pool right after the object, before `thread_common_setup` allocates anything else. Otherwise the pool ordering depends on what the setup does. In `vorn_thread_scrub` the control block lives inside the thread object, so the thread-local slot stays readable after `vTaskDelete`. That lets the task be deleted first and its slot checked and cleared afterwards. Both need care: a mistake in scrub ordering would show up as a failed `vorn_check` in every reaped thread.

The remaining tests cover observable contracts. A service thread runs under the name, appid, and normal priority it was given. Text written with `vorn_thread_stdout_write` reaches the log exactly as "hello\n" by the time the thread is joined. A flag set from an ISR wakes a high-priority waiter at tick 3 and returns the flags, while a wait inside the ISR returns 0xFFFFFFFA. A child takes its appid from a VornThread parent but gets "unknown" when started from a plain kernel task.